The preview shows a picture larger than its view only from the top-left corner, and everything beyond the view is cut off. Users cannot move over the rest or see the whole picture at once. The view should let them drag the picture with a hand cursor, scroll with the wheel (Shift scrolls sideways), and use the arrow and page keys once they have clicked the view. A double-click, or the F key, should switch to a proportional whole-picture overview and back to own size, centred on the chosen point. Moves must stop at the picture's edges, and even huge pictures must stay quick.

Today TImage paints only the part of its picture that lies in the view. It converts that part once per change of picture or size. It has no offset, so a 3000 x 2000 picture in the 1023 x 665 view always shows its first pixels, which is what LargerPictureIsClippedToTheView pins. The view also has Qt::NoFocus, so keys never reach it. Nothing handles the mouse, the wheel or the keyboard.

I plan to give the view its own offset, clamped to zero and to picture size minus view size, plus a flag for the overview. A QScrollArea would be the obvious alternative. But the view already converts only what is shown, and a scroll area would want a full-size child. That is exactly the display copy HugePictureShowsWithoutAFullSizeDisplayCopy forbids. So the offset stays inside TImage, and the converted part gets a margin around the visible area, so small moves reuse it. For the overview, scaling a full conversion is not possible for the same reason. Instead I sample only the pixels the overview shows into a small bitmap of the same storage, and convert that through the existing path. Focus becomes Qt::ClickFocus so the keys work after a click without the view joining the tab order.

The steps need fixed values: an arrow moves 20 pixels, one wheel notch of 120 angle units moves 60, and a page moves the view's height less one arrow step, which is 645 here. The overview keeps proportions and fits whichever side is tighter. For 3000 x 2000 in 1023 x 665, that is 998 x 665, with the window's background to the right. Leaving the overview puts the centre of the clicked overview pixel, mapped back to picture pixels, in the middle of the view, clamped like any other move. The cursor is a closed hand only while a drag is in progress, and is unset afterwards. A new picture resets the offset and leaves the overview.

The edge cases are drags and wheel turns far past either end, many key presses against each edge, and a key pressed while another widget has the focus. The huge picture also needs its overview to reach all four corners, which the sampling indices must cover: the last sample is clamped to the last pixel. Elsewhere, a turn should show its result at own size from the top-left, even after a drag or in the overview. That needs its own test in the commands tests.

For the tests I want a picture whose pixels encode their own coordinates. Blue and green hold the low bytes of x and y, and red holds both high nibbles, so a single grabbed pixel tells exactly which picture pixel the view shows. A NavigationTest fixture shows 3000 x 2000 and reads the top-left pixel back as the offset. Table cases cover dragging, including the cursor during and after the drag; wheel turns with and without Shift, and a sideways wheel; and the keys, including the check that nothing scrolls before the click gives focus. Wheel events are sent directly with a QWheelEvent at a fixed point.

The overview test checks each corner within a few pixels, since each overview pixel stands for about three picture pixels. It also checks that the area right of the overview shows the background, that a second double-click centres the clicked point, and that neighbouring pixels then differ by one. F toggles the same way. In the huge-picture test I paint white blocks into the bitmap's four corners and expect them at the corners of an 887 x 665 overview, with black in the middle.